When the second server pane is shown, the two servers split the room evenly only at the moment it opens. If the window later grows, for example when it is maximised after startup, the split no longer holds. A dual layout restored from settings also loses the proportions the user left. Restoring from the tray un-maximises a maximised window. Proportions should survive growth, and the window should come back in the state it had.

Today ShowDual, when opening the second server, adds up splRemote's current sizes and sets them half and half. If the total is zero, it sets {1, 1} instead. That gives absolute pixel sizes fixed at that instant. When the window grows afterwards, as it can when it is maximised after being shown, the extra width is handed out by the splitter's own rules, not evenly. Startup in restoreLayout has the same problem: the stored SplitRemote proportions are never reapplied after ShowDual. I want a shared helper that stores the wanted shares and reapplies them when the splitter is resized. ShowDual passes {1, 1} to it, and restoreLayout passes the stored sizes, read through a small decoder, when dual is on. A one-off computation in each caller would not survive resizing.

Separately, restoreFromTray calls showNormal, which drops the maximised state. Clearing only the minimised flag and then calling show keeps a maximised window maximised.

Tests should check that an even split stays even after a resize, that stored proportions come back, and that a maximised window comes back from the tray still maximised. Some existing layout tests are being dropped, and they probably need replacing.